Starting a dictation no longer goes through a separate microphone-permission step. Whether recording can begin is now decided by the recorder start alone, and failures such as a missing microphone come back as recorder errors. The app-delegate tests still pause a dictation in its connecting phase by holding the microphone fake's answer. Once that step is gone, the pause has nothing to hold and the tests can no longer check the menu and status icon during connecting. They should hold the start at the recorder instead and keep covering the same behaviour.

In the two app-delegate tests, a Gate is placed on `fakes.microphone.answer` so the controller sits in the connecting phase. With the gate closed, `BeforeSetupIsDoneFnAndTheMenuShowTheWalkthroughOrStartIt` checks that the log reads only "onboarding.connecting" and then injects a transcription error. `StatusAndMenuFollowTheDictationAndItsText` checks the "Начать диктовку|off|" row and the loading icon. Opening the gate lets the start go on to recording. The quit-while-recording part clears the gate by setting it to nullptr. Since dictation now goes straight to the recorder, the microphone answer is probably no longer consulted, so gating it would not hold anything.

The nearest replacement point is `fakes.recorder.starts`. It already carries an error used by the controller tests' `recorderFails` case, so it likely supports a gate the same way `fakes.vorsik.answer` does. I rename the gate to `started`, point it at `fakes.recorder.starts.gate`, open it where the microphone gate was opened, and null it in the quitting section. I keep every assertion and the comment about the start resuming on a later loop turn. Per that comment, the 100 ms `runFor` still has to let the start finish before the gate goes out of scope. Holding the start at the recorder keeps the controller in connecting for the same visible stretch, so the rows and icon expectations should not need to change. I should confirm this against the controller's phase handling.

Elsewhere the `microphoneDenied` dictation case and `noMicrophone` go away, and the controller tests move to checking `phase()`. Any remaining users of `fakes.microphone` in the fakes and the other tests still need a look. The tests should pin down three things: the connecting UI holds while the recorder start is held, an error during that hold still ends cleanly, and quitting while recording still releases the recorder.